While the Quasar program is running it owns the keyboards, so `quasarctl watch keyboard` cannot open them and refuses to run. That is exactly when watching is most useful: a user wants to see which key presses and profile switches the running program receives. The watch command should work while the program runs, showing the events the program's own keyboards act on. Output should be the same lines, or JSON, as when watching directly, and `--count` and `--timeout` should keep their meaning. With no connected keyboard it should still say "no keyboard found".

Today `runWatch` always starts its own `ui::HeadlessToolkit`, connects the keyboards itself and prints each `DeviceEvent` through `eventLine`, which takes a `Connected` and reads `c.row` and `c.name()` from it. None of that can work while the program holds the devices, which is why "watch keyboard" sits among the commands refused while the program runs. The read-only commands are being moved onto the program's bus service as well. `read` already asks each `ProgramKeyboard` for `ReadActiveSettings`, so watch should follow the same pattern.

Watch differs from the other commands because it is not a call and reply but a stream. The program's keyboards pass the events they act on as an `Event` signal on `busapi::kDeviceInterface` at each keyboard's path, carrying the 16-bit code. So when `program::route("watch")` returns a client, I list the keyboards with `programKeyboards`, fail with "no keyboard found" if the list is empty or the first one is not connected, and add one `sd_bus_match_signal` per keyboard on `program.bus()`. The handler reads a `q`, turns it into a `DeviceEvent` with `decodeEventCode`, and prints it. I considered sending raw transactions through the program and decoding reports locally. That would compete with the program's own reading and would not show what the program actually acts on. The signal is the honest source.

To print the same text both ways, `eventLine` should take a row and a name instead of a `Connected`. The direct path then passes `self->row` and `self->name()`, and the program path passes the `ProgramKeyboard`'s `row` and `name()`. The formatting itself stays as it is. Each match needs its own userdata: the keyboard, the json flag, the count, and a pointer to a shared seen counter. I keep these in `unique_ptr`s so their addresses stay stable while the vector grows. They point into `targets`, which is not modified after the matches are added, so those pointers stay valid for the whole loop.

The loop replaces the toolkit's event loop. It calls `sd_bus_process` until it returns 0, then `sd_bus_wait` with the time left until the deadline, or `UINT64_MAX` when `seconds` is zero. It stops when the deadline passes or when `seen` reaches `count`. The handler also refuses to print once `seen` has reached `count`, so later signals never push the output past N. A negative result from process or wait means the bus connection is gone, and I report that the Quasar program has ended. If a match cannot be added, I report that with `strerror`. Output is flushed after every line, as in the direct path, so piping into another tool works.

Other files have to change too. The program side must actually emit `Event` for the events its keyboards handle, which still needs a look in the service. `deviceTransact` should take the channel's `commandLock` so raw transactions from quasarctl take turns with the device's own commands. The refused list in the bus tests shrinks to the `hid` commands. Device commands that meet a bus name owned by something else should now fail with "does not answer as Quasar" on a single line.

Tests should show that watch through the program prints the same lines as watching directly, in both text and `--json`. They should check that `--count N` stops after exactly N lines and that `--timeout` ends a quiet watch with status 0. They should also check that a program with no connected keyboard gives "no keyboard found" and status 1.